When a price used in a calculation has no catalogue entry, every face still presents it as an ordinary catalogue price. The screen notes, the command-line results, the PDF assumptions and the spreadsheet source column all say "catalogue" or stay silent. Users cannot tell that a figure rests on an unmatched price. Every face should flag such prices in the same words, followed by the price's title.

Right now `FiguresText::usedPrice` picks between the edited and catalogue labels only. The export sheet makes the same two-way choice for its source column. `CalculatorViewModel::inputNotes` only adds a note for a used price whose value is zero. A `UsedPrice` already knows whether its lookup `matched`, but nothing reads that flag. So an unmatched price looks exactly like a matched one.

I want one localized key, `Calculator.Note.UnmatchedPrice`, in `FiguresText` next to the other note keys. Every face then uses the same words. `unmatchedPriceNote` joins that text and the title with ": ". `usedPrice` and the sheet both order the choice as edited first, then matched, then unmatched, so an edited price never reads as unmatched. In `inputNotes`, an unmatched price gets the unmatched note instead of the zero-price note. This matters because an unmatched price is probably also zero, and it should not get both notes. The command-line calculate and compare commands print the same note after each scenario's cost, using the same `FiguresText`.

Tests should pin three things. A used, unmatched price yields exactly one note. A price that is edited but unmatched still says "edited". Unused prices stay silent.